Tarnwick expands a UDIF image's HFS+ partition to /tmp/decompressed.dmg. Its expander is now being made to run on several threads, so the output file is no longer written strictly one chunk after another. No test checks that the expanded volume is correct, or that it stays the same whatever thread count is used. I want the UDIF image tests to check Tarnwick's output against an independent reference: 7-Zip's Apple_HFS partition of the same image. The check should cover a single thread and more than one thread, through the TARNWICK_THREADS environment variable, so that a regression in the parallel path is caught.

The UDIF test file already drives 7-Zip over each generated image. Its local helper, sevenZipExpand, extracts into a scratch directory named after the case. It clears that directory first, then sorts the "<index>.<kind>" files by index and concatenates them to compare with the padded disk. I need the same extraction again, but to pick out the single partition whose kind starts with "hfs". So the extract-and-index step moves into the shared test utilities as sevenZipPartitions, and sevenZipPartition sits on top of it. The shared helper numbers its directories with a counter rather than taking a name. That means sevenZipExpand loses its name parameter, and the one caller drops the argument.

The new parameterised test skips when 7zz is missing or the case is one 7-Zip refuses, because then there is no reference. It builds the image and asserts that the 7-Zip HFS partition is non-empty, so the comparison can't pass trivially on two empty byte vectors. It then runs Tarnwick with TARNWICK_THREADS set to 1 and then 3. Three threads against a handful of chunks should exercise uneven work splitting. Before each run I unlink /tmp/decompressed.dmg so a stale file from the earlier run can't satisfy the check. That needs unistd.h here.

The comparison is byte equality with the whole 7-Zip partition, not the padded disk. What Tarnwick writes is the selected Apple_HFS volume, not the full image. Tagging each expectation with the thread string makes a failure point at the right setting. Damaged-image and other edge cases belong to the container tests elsewhere. This test pins down only that both thread counts give exactly the reference bytes on every accepted variant.